When the host refuses to delete one of the temporary pieces used while cutting a path, that piece stays in the drawing, yet the clip still reports success. The failure should come back as an error, so a run never quietly leaves stray art behind.

In KirinukiPathArt each piece is dressed with DressPiece until one fails, and then the whole list is disposed with pieces.DisposeAllAndClear(). Nothing checks the result of that call, so a DisposeArt refusal from the host is lost. The piece is probably still in the artwork, but err stays kNoErr and the compound-path step goes ahead as if all went well. This is the same kind of swallowed host error I am fixing in IsClippingPath. I will walk the pieces myself and call sAIArt->DisposeArt on each one. I keep going after a failure, so every piece still gets its chance to be removed. I record a disposal error only if err is still clear, so an earlier DressPiece failure stays the one reported. Then I Clear the list whatever happened.

Because err is then set, the compound step is skipped. To test this, I will use the new beforeSending hook in ClipSession::Clip to arm a DisposeArt fault, for both menu and action starts. The test should check that Clip returns that error rather than kNoErr.